Computing a consumption ledger today means reading every row of the chosen archive range into one big vector and then sorting and accumulating it. Long ranges therefore hold the whole range in memory. The ledger should be built while the files are read, so that memory stays bounded. The command-line tool, the consumption page and the tests should all keep giving the same CSV output, rejected-file reporting, cancellation and settings warnings as before.

Right now ReadLedgerRows pulls the rows of every accepted file into LedgerRows::rows. It stable-sorts them when a clock set back has put a row out of place, and marks cancellation with a flag. Each caller then runs LedgerOptionsOf for the chosen archive and hands the whole vector to ComputeLedger, whose Accumulate walks the rows against the line spans. The caller pattern is duplicated in the tool, in ConsumptionPage::Compute and in the test. I want one entry point, BuildArchiveLedger. It picks the archive (fast unless slow is asked for or the range has no fast file) and resolves the options first, so a bad setting fails before any file is read. It then feeds each file's rows to a LedgerBuilder and returns an optional Ledger plus rejected files and a settingsProblem string. An empty ledger covers both cancellation and bad settings.

The builder must still handle a row that is out of time order, since the global sort is gone. I need to check it. Callers change too. The tool now fails on settingsProblem before it prints the skipped files. The page warns only when settingsProblem is non-empty and returns silently on cancellation. The test should show that building from the archive folder with one corrupt file gives exactly one rejection. It should also show that the CSV is unchanged, with coverage still 98.33 for the hour that is missing its last minute.